A movement save (receipt, issue, transfer, product receipt, correction) still writes its lines when the item, partner or location it names is no longer on file. This happens, for example, when another workstation deletes the row while the save's question is open. The result is movements with no master rows behind them.

A save should check every line against the master tables at the moment it writes. If something named is missing, it should refuse with the usual "[name]… 존재하지 않습니다!" message and write nothing. If the look-up itself cannot run, that should be a failure, not a refusal.

Today `guardedWrite` takes the movement lock and re-tests only the closing rule before it runs the insert. The item check `checkItem` exists, but the forms run it earlier, before they ask the user to confirm. Anything deleted between that check and the confirmation slips through, because the writer trusts the lines it is handed. The fix belongs under the same lock as the closing rule. I plan to give `guardedWrite` an optional hook for extra locked checks, and a small helper that turns a `RuleCheck` into a refusal or a failure. The check itself will be a new `checkMastersOnFile(db, entries)` that the writer calls.

I could call `checkItem` once per line, but a bulk adjustment or workbook import can carry hundreds of lines. That would mean hundreds of round trips while holding the lock. Instead I'll gather the distinct codes and names, look them up in chunks with the existing `eachKeyChunk`, and join against a VALUES list. The join matches in any letter case so the key's index can serve. The spelling found on file is then compared exactly, so "m1" against "M1" is still refused as not on file. Foreign keys would be another route, but they would not produce the per-line messages the forms show, and I'd rather not touch the schema.

The order of the messages matters, because the user sees only one. Lines are checked in entry order, and within a line the location comes first, then the partner, then the item. For a transfer, the partner field holds the target location, so it must be found among locations; a customer name there is refused as a missing 관리그룹. A location name that exists only as a partner is likewise refused. Corrections and in-house production name no partner row, so their partner is skipped. A plain receipt that names the in-house production partner, however, is refused, because no such partner row exists. Product receipts need a level-1 item, and their components need level-0 items. A material received as a product, or a product used as a component, is therefore "not on file" for that purpose.

Two failure shapes need care. Keys past the first chunk must be checked exactly like the first ones, so a miss deep in a long batch is still reported. A look-up that errors must come back as `failed`, with `failed` set and an error message. It must not read as an empty result that then refuses some innocent code.

Because saves now refuse unknown masters, every existing test in this file that saves must seed what it names. I'll add an `addMasters` helper that adds the partners, materials M1–M3 and BAD, and product P1, and call it (or `addPartners` alone where a test adds its own items) in each such test. The text round-trip test also has to register its odd location, partner and item spellings before saving. The form tests elsewhere get delete-while-asking cases driven through the real master lists.

The tests should pin down the following. A data-driven `mastersOnFile` covers each kind and each missing piece, with the exact message, and checks that `focus` stays empty. It prepends a valid first line to show that earlier good lines change nothing. It then checks that `saveMovements` returns Refused with the same message and writes zero TC1 rows, or writes the expected row count when the save passes. A second test saves 250 lines with X231 missing: the save is refused naming it, and succeeds once X231 is added. Finally, with TB2 renamed away, a save must come back Failed with an error, and the row count must stay unchanged.